Saving a document with many newly created objects is slow in PlanNewObjects. Each new object number goes into m_NewObjNumArray by sorted insertion, and every insert shifts the array, so the cost grows quadratically. Planning should scale well with large numbers of new objects and still produce the same ascending order.

Right now PlanNewObjects walks the object table and skips numbers already backed by the source file, meaning those below xrefSize whose SourceType is nonzero. For each remaining number it binary-searches m_NewObjNumArray for the position after the last smaller value and calls InsertAt there. The search is cheap, but InsertAt moves the whole tail of the array. The table is iterated in hash order, so insert positions are essentially random. With thousands of new objects, that makes the planning step quadratic.

I'll append each number with Add, keeping the same FALSE return on allocation failure, and sort once with std::sort over GetData() to GetData()+GetSize(). That needs #include <algorithm>. After the sort the array is ascending, which the following run-grouping loop over count relies on. Duplicates aren't a concern because the numbers come from distinct map keys, and an empty array sorts trivially. A test should create many new objects out of order and check that the saved xref lists them ascending with correct offsets.